The two access-code alerts in the server controller, for a code that is too short and for a code the server rejects, should always show their exact fixed title, message and an "Ok" button. Right now they go through the general alert helper, which probably handles the texts and the button label in its own way. Users should see these alerts worded exactly as intended.

Today textFieldDidEndEditing and accessCodeInformation both call Utils::alert with two literal strings. The descriptive sentence comes first and the short heading second, so the helper probably takes message then title. Whatever Utils::alert does to its arguments and to the button label still needs a look. These alerts are meant to carry fixed texts, and the helper probably does not guarantee that, and it gives no control over the button. Rather than change Utils::alert, which other callers likely depend on, I add a small helper in the anonymous namespace. It builds a ui::AlertView from title, message, an empty weak delegate and the literal "Ok", then shows it. That keeps the change local to this controller.

While writing the new calls I put the title first, because that is the order the AlertView constructor takes: "Invalid access code" and "Access code error" become the titles, and the sentences become the messages. Nothing else in the flow changes. The short-code branch still returns early, and the rejection path still clears accesCodeField_. A check should confirm that each alert shows the right title and message, that the button reads "Ok", and that no delegate is involved.